The About dialog's title, the icon's accessible name and its descriptive lines are fixed German strings, so they stay German whatever language the program is running in. Translators need to be able to pick these texts up like the rest of the dialogs. The dialog should also say which language is in use, named in that language, so a user or service technician can confirm the active language at a glance.

Right now AboutDialog builds its window title, the icon's accessible name and three of its text lines from QStringLiteral. That means lupdate never sees them and nothing can translate them at runtime. The other dialogs, such as ErrorTimeDialog, PortDialog and LoginDialog, are getting the same treatment: their user-facing strings go through tr(). So here I wrap each user-facing string in tr() the same way. The version line "Mavik_Lumo Version " LUMO_DISPLAY_VERSION stays a literal, because it contains no translatable words and its macro concatenation only works with a string literal. The PumpParamDialog case differs because its title is a static constant. That needs QT_TRANSLATE_NOOP plus a lookup at use time. Here everything is built in the constructor, so plain tr() is enough, and the context is the AboutDialog class (probably lumo::AboutDialog).

For the language line I add tr("Sprache: %1") and fill it with LanguageName(CurrentLanguage()) from core/language.h. I should check that header exists and exports those two functions, and that LanguageName returns the endonym ("Deutsch", "English") rather than a localized name. The argument is filled with .arg() so translators can move the placeholder. A test should open the dialog with the language set to something other than German. It should confirm that the title and lines come from the loaded catalogue and that the language line names the current language in its own form. With no translation loaded, the dialog should read exactly as it does today, plus the new "Sprache:" line.